The preview form's header and some other sources don't match the project's house formatting. One member declaration line for the page buttons runs past the column limit, and so does one for the menu actions. Braced initialisers are written with no space before the brace, and there are one-line function bodies. We want the code to match the formatter's style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the FormPreview member block declares Command1 through CmdClose on a single very long line, and MenuPrinter through EditWidth the same way. The arrays MenuRate and MenuFontSize are value-initialised as `{}` with no space. Other files show the same habits. Trace1Controls, ConfigPanelControls and DrivePanelControls write `{}` with no space, and the port dialog and the preview tests put whole function bodies on one line. The cause is simply that these sources do not yet follow the formatter configuration the project uses. That configuration seems to want a space before braced initialisers, function bodies on their own lines, and wrapping at the column limit. Its exact settings still need a look.

The fix is to reformat. I won't rename anything or change types, because the tests use these members by name, for example form->Command4, MenuRate[3] and MenuFontSize[4]. I wrap each long declaration list after a comma so that it lines up under the first declarator. I also add the space before `{}` in the array initialisers and realign the trailing comments. All of this is whitespace only, so the compiled code stays the same. The existing preview tests should still pass unchanged, and a run of the formatter check should now report no differences.